The picture scan runs as a single call that lists every folder, checks every file, and folds repeats together before returning anything. The picture screen therefore cannot say how far along a long scan is, and nothing but the whole scan can be handed to another thread. The scan should be usable in steps: first a list of what is to be checked, then each file checked in turn, then the final tidying. Results must match today's single call exactly, including order, skipped reasons, and repeat handling.

Today picture_scan_paths walks the paths itself. Anything that is not a folder goes straight to check_file. A folder it cannot open adds a skipped entry reading "a folder that cannot be read". Otherwise it reads the folder's names, sorts them, and checks each one joined to the folder path. At the end drop_repeated_files, which sits in the anonymous namespace, keeps the first of any paths that share a device and inode. The listing and the checking are interleaved, so a caller never learns the total before the work is done.

I'll split this into three public steps. picture_list_paths returns a vector of picture_entry, each holding a path and an optional why. It pushes a bare path for a non-folder and for each sorted folder member. For an unreadable folder it pushes the folder path with its reason, keeping that skip in the same position it holds today. picture_check_entry either records the skip or calls check_file. The old drop_repeated_files moves out of the anonymous namespace as picture_scan_finish, with its comment carried into the header. picture_scan_paths then becomes those three steps in a loop, so existing callers keep the same result. I prefer this to a progress callback inside the scan because the screen's worker can own the loop, count checked against total, and publish progress however it likes.

Edge cases: the why pointer has to be a string literal, because entries may outlive the listing call. An unreadable folder still yields zero file entries, since names stays empty. Repeats are still removed only at the end, so the total counts linked names twice. A test should compare the stepwise result with picture_scan_paths on a mix of files, a folder, an unreadable folder and a hard link. It should check the skipped order and reasons and confirm the duplicate is dropped only after finish.